When the patcher runs in a terminal, it just stops. Nothing at the end says whether it patched anything, how much, or where to look when it failed. The run should end with one closing line. On success it gives the number of files, the kilobytes and the seconds taken. On failure it points to the patch log.

On a terminal that cannot move its cursor (TERM=dumb), the run should be plain lines with no escape sequences. After a failure, the error message should be the last thing drawn, with only the closing line below it and no progress bars.

Today `RunPatcher` has several exits that return `kExitFailure` directly: the refused install folder, the partner-portal refusal, and the second instance. The final return uses `ExitStatusFor(LastPatchOutcome())` only when the run restarted. None of these paths tells the terminal front end that the run is over, so nothing sums it up. I want every exit to go through one place that knows the outcome. So I take a tick count before the front ends are built and wrap the returns in a `finish` lambda. It hands `terminal.Finish` a line built from the outcome, `patcher.workCount`, `patcher.workBytes`, the elapsed ticks and `DefaultLogPath()`, then returns `ExitStatusFor(outcome)`. I still need to check that `ExitStatusFor(PatchOutcome::Failed)` yields the same status as `kExitFailure`, so scripts see no change.

Two cases must not print the line. The desktop window has its own way to end. A run that started a self-update and has a `restartProgram` hands over to a new patcher process, and that process will say what it did. Printing there too would give two closing lines. The formatting belongs in a small helper, probably in the terminal code, not inline here. The front end has to draw the line itself so that it is not redrawn over by bars. Whether `workCount` and `workBytes` already exist on the patcher, and how `Finish` treats a dumb terminal, still need a look.

The test pins down both shapes. With TERM=dumb and a good install, the process exits 0 and its output has no escape character. The output ends with "Patched 4 files, … KB in … s" on its own line. With TERM=xterm and the loader removed, the test answers "Press Enter to continue." and expects exit 1. "Total" must appear before "Closing the program" and never after it. The output must end exactly with "Failed; the log says why: " and the log path.